Several of the test files each define their own small helper that writes a string to a file byte for byte: the logs tests have one that also creates missing parent folders, and the site list tests have a near-copy that does not. The copies differ slightly and invite further drift. I want the tests to use the one shared file-writing helper in the common test support instead of private copies, with unchanged behaviour: exact bytes including stray carriage returns, and parent folders created where a test relies on it. No test should change what it checks.

Today the logs test file carries a local WriteBytes that calls fs::create_directories on the path's parent and then streams the string into an std::ofstream opened with std::ios::binary. The site list tests carry WriteFile, which does the same stream write but without creating folders. Both exist only to lay down fixture files: old day logs, a broken log, site list images, a stray file where a folder should be. Having two near-identical helpers with different names and one subtle difference is the problem; the fix is to route every call through the shared WriteText helper in the common test support and delete both local definitions.

The main thing I must not lose is the folder creation. The logs tests write into site folders that do not exist yet: OldDayFilesGoAtStartAndAtEachNewDay writes day files under both "shop" and "new" before any OpenSiteLog call, and the report test writes into the shop folder before anything has made it. So WriteText has to create parent directories the way WriteBytes did; I still need to check its definition to confirm that, and make it do so if it does not. For the site list tests, which write into the current folder of a TempFolder, creating an already-existing parent is harmless, so one helper with folder creation serves both files.

The second thing is that the write must stay binary. The fixtures are full of "\r\n" and "\r\r\n" sequences, a lone trailing "\r", and in the site list tests raw record images with embedded NULs and a CR LF pair deliberately placed at offset 65535. The name WriteText could suggest text-mode translation, but on the platforms these tests target there is none, and the shared helper should open the file in binary mode regardless so the bytes land exactly as given. Only the name is "text"; the behaviour must be the old byte-exact one, since some of these tests exist precisely to check how the code treats mangled line endings.

One call writes an empty string to folder.Path() / "log" so that a plain file sits where the log folder belongs; the shared helper must still create a zero-length file for an empty string rather than skipping the write, or the expected "Not a directory" message would not come. The "old"/"new" contents written over the kept and deleted day names likewise only need to exist, and the permissions set afterwards by chmod or fs::permissions are unaffected by which helper wrote the file.

Beyond the two test files, nothing in the product code changes. The shorter name shifts the wrapping of the two multi-line calls in the report command test, so I let the formatter reflow them; the concatenated strings themselves stay identical. I should also make sure both test files already see the shared header that declares WriteText, adding the include where it is missing, and remove any now-unused includes only if nothing else in the file needs them.

No new test is needed, since this is a refactor of fixtures. The existing tests are what pin it down: the logs tests must still find the old day files deleted and the kept ones intact, the broken report files must still yield no pages, and the site list tests must still load fourteen records from the oversized file and repair the damaged record. If they all pass unchanged with the local helpers gone, the shared helper writes what the old ones did.